Several check files each define their own copy of the same close-answer check ("dispatch 1 (close) of … answered … instead of 1"). Failures also have no common way to print a sample's value together with its exact bits. These helpers should live once in the shared check support, so every check reports them the same way.

Right now expectClosed is written out word for word in at least two check files, the library-reload check and the one with the random block sizes and sample rates. Each copy fails unless the close dispatch answered 1, with the same message. The reload check also pulls in bit and cstdio just for its own formatting. I am moving these into the shared CheckContext source next to fail, skip and blocked, and declaring them in its header. That keeps the message text identical everywhere, instead of letting the copies drift apart.

The new sampleText prints a float with %.9g, which is enough digits to round-trip a float, and then its bits as 0x%08x via std::bit_cast to uint32_t. That way a NaN or a negative zero still shows what it really is. A 48-byte buffer is plenty for that output. The local copies and their now-unused includes have to go, or they clash with the shared declaration. A test should check that sampleText(0.25f) gives "0.25 (0x3e800000)", and that expectClosed throws on any answer except 1.